When a setting is written with leading or trailing blanks (for example a text box holding " 20\t"), the ini file cannot keep them. A later read then returns something other than what was written. The stored value should instead match what the box's text reads as, so a write is seen unchanged by the next read.

Today m_store.write probably passes the box's raw text straight into the ini file. The file format strips blanks around a value when it is read back, so a write of " 20\t" is stored one way and read another way. Any caching or comparison between the in-memory value and the file can then disagree. The fix I want is to trim surrounding whitespace in write before anything is stored. Then the in-memory value, the file bytes and readText(Setting::TimedRefreshTime) all agree on "20". I prefer trimming on write over quoting or escaping in the file, because the file should stay plain and hand-editable.

Edge cases are tabs as well as spaces, and text that is all blanks. The all-blank case probably becomes empty and should still follow the same validation rules as an empty write. Whether write should reject values that are invalid after trimming still needs a look. The test extends AWriteIsSeenByTheNextRead: writing " 20\t" succeeds and the next readText returns exactly "20".